We can't tell where a frame's time goes on the CPU lane pass. The whole pass is timed as one number, so it's unclear how much goes to loading camera rays, the per-bounce searches, packing surviving paths, combining colours or accumulating into the image. We want a single-threaded breakdown of one frame by stage, with the unmarked pass timed alongside so the cost of measuring shows. We also want the plain pass to get cheaper where that breakdown will likely point: scattered per-group random-state writes, mask-driven compaction done several times per group, and cache misses on first-bounce inputs.

Today trace_tile runs every bounce as a loop over lane groups. In each group it traces, records goes_on and lit, then writes back the random state of each path that ended. It does that with a bit-scan loop over mask_bits(active && !goes_on), storing into rand_list at each pixel. Compaction of the surviving paths calls compress_store once per field with the raw CMask. That means origin, target, prev_index, state and pixel each redo the mask-to-permutation work, and the count comes back from the last store. The back-to-front combine does the same with expand_load and a separate popcount. The first bounce loads rays and random states straight from memory with no prefetch, and nothing warms the buffer, cbuffer and fbuffer lines that accumulate_lanes will touch later.

I want to time stages, and I don't want a second copy of the kernel to drift from this one. So I'll add a VANTREL_STAGE(stage) macro that becomes stage_enter(stage) when VANTREL_STAGE_CLOCK is defined and expands to nothing otherwise. The benchmark can then build this same file as a timed entry point (path_trace_stages_avx2/avx512). The mark sites are: rays vs load at the top of each group (k == 0 picks kStageRays), kStageSearch + k before the trace, kStagePack after it, kStageCombine and kStageAccumulate in the colour pass, and kStageOther on exit. When the clock is on, the per-bounce segment counts go into g_stage_clock.segments[k]. The plain build sees empty macros, so its code path is unchanged apart from the deliberate optimisations. For the benchmark to drive a staged entry, the scene-table setup in path_trace_pass_with has to move out into path_trace_pass_lanes, which takes an entry pointer. The lanes header then declares CLanePassEntry.

On the optimisations. Rather than a variable-length scatter loop per group, I'll compress-store the ended pixels and states into two new per-tile arrays, ended_pixel and ended_state, each sized kTile + kLanes. Once all bounces finish, one loop writes them back. Each path ends exactly once and the bounces run over one tile, so ended never passes kTile. The extra kLanes covers a full-width store at the tail. Write order doesn't matter because the pixels are distinct.

I'll compute the packing once per group: pack_lanes(goes_on) returns a CPacking, and pack_vec3 and every compress_store take it, with packed advanced by packing.count. The combine gets the matching change through unpack_lanes and CUnpacking. That depends on the lanes header gaining those types for each width, including the count field, which still needs a check in simd_lanes.h.

For prefetch, prefetch_bytes walks a range in 64-byte steps and always touches the last byte, so a range that isn't cache-line aligned has its tail covered. On the first group of bounce 0 I prefetch the rays and rand states for kGroupsAhead (4) groups, and on each group I prefetch the one 4 ahead, guarded by c + kGroupsAhead < kChunks so nothing runs past the tile. Each group also prefetches its own accumulation targets: 3 floats per pixel in buffer, one uint in cbuffer, and 3 bytes in fbuffer. Prefetching is only a hint, but the addresses should still stay inside the tile.

Tests should pin down that the plain pass gives bit-identical buffers and rand_list against the one-pixel loop and against the previous build, for every lane width, seed 1. They should cover tiles where all paths die at bounce 0 and where some survive to kMaxBounces. The staged build should produce the same image as the unmarked one.